When a value in a settings file is malformed, the parsers quietly fall back to the default or drop part of the value, and nobody learns why. A bad hex digit, an unknown button name, a missing or unclosed quote, an overlong string, text after the closing quote, or a word that is neither true nor false all look the same as a setting that took effect. Host tools that check a settings file for its author need to be told, for each value, what was rejected or skipped and why. The console build must behave and cost as it does now.

Today each parser handles bad input on its own and silently. parse_hex clears the target, skips a leading "0x", and on the first non-hex character sets the default and returns. An empty value, or "0x" alone, just leaves 0. parse_flags takes the default when the text does not fit its work buffer. It ORs together whatever flag_by_name returns for each piece, so a misspelled piece adds nothing, and only when no piece matches does the default apply. parse_quoted uses the default when there is no opening quote, and, through one branch, when there is no closing quote or too little room, and ignores anything after the closing quote. parse_bool sets 1 or 0 for "true" or "false" and does nothing in any other case. None of this tells the caller what happened.

The reader is gaining a trace hook: a global function pointer that stays null on the console, and a settings_note helper that returns at once when it is null. I want the parsers to report through the same helper. I could make each parser return a status code instead, but that changes every signature and every caller in serve_row, and the hook is already the channel for reader-level events. A hook set at run time also lets host tools run exactly the code the console runs, which a separate diagnostic build would not. The cost on the console is one null test at each point where a note is raised.

Each failure path gets its own reason. A DEFAULT event means the default was taken, and a NOTE event means part of a value was passed over or no digits were read. That is why parse_quoted's combined condition has to split, so that a missing closing quote and a string that is too long can be told apart. For REASON_TOO_LONG I pass the length and the room, meaning the capacity minus one for the terminator, or FLAGS_WORK_SIZE minus one. For a bad hex digit the position is counted from the start of the value, before the "0x" is skipped. I also need to watch some edge cases. In the no-opening-quote path p can be null, so the event's text can be null and hooks must allow for that. An empty flag piece produces an unknown-name note with empty text. The no-digits note comes before the loop, and the target stays 0, not the default. Since serve_row puts the '#' back while parse_quoted runs, a remark or trailing blanks after the closing quote will show up as an after-quote note. That is accurate, but tools should expect it.

Nothing else in the parsers changes. The targets, the defaults and the early returns all stay as they are. The header's reason comments must agree with the number and extra values I pass.

Tests should install a hook that records events. They should feed each malformed form and check the step, the reason, the text and the numbers: the bad character and its position, the length and the room, the trailing text. With the hook left null, every target must end up exactly as before, and a well-formed value should give no DEFAULT or NOTE event at all.